A weekday alert set for "00:00" is shown by the start rules when the program starts later that same day. It is also due at 00:00:00 of that date on a running program. The scheduler does not currently record that the alert has effectively fired for that date when the start rules show it. Because of this, the same occurrence can probably be treated as not yet fired, for example reported again as missed or counted wrongly. Once an alert has been shown at start, that date's midnight occurrence should count as fired.

Today `start()` handles the first start when `evaluatedUpTo_` is not valid. If the previous run ended before `previous`, it marks the span from `previousRunEnd_` up to `previous` as missed. The comment says this excludes what the start rules have just shown, but the scheduler never records what they showed. A weekday "00:00" alert is due at start that day and also at midnight on a running program, so after a start later that day its midnight occurrence falls inside the missed span. Nothing in `fired_` marks it as already fired. That is probably why it can surface as missed, or be treated as a first firing that never happened.

I can't do the recording in `start()`, because the alert index is only reliable after `refreshProfile()` runs in `wake()`. So on the first start I only capture the moment the start rules ran in a new `startRulesAt_`, set from `now`. On the next `wake()`, right after `refreshProfile()` and before `reportMissed(now)`, a new `rememberStartAlerts()` does the recording. It builds the midnight reading for that date and collects occurrences from `alerts_.dueWithin(midnight - 1s, midnight)`. It keeps only those for which `DueRules::atStart(record, startRulesAt_)` has a value, so only alerts the start rules actually showed are counted. It hands them to `fired_.firstFirings`, then clears `startRulesAt_` so this happens once. Later starts skip all of this, because `evaluatedUpTo_` is then valid. The header needs the declaration and the member.

A test should start the program on a weekday after midnight with a "00:00" alert for that weekday. It should check that the occurrence is recorded as fired and not reported as missed. Alerts that the start rules do not show, such as one for another weekday, must not be recorded. A second wake must not record anything again. A start exactly at midnight also deserves a look, to make sure the occurrence is not counted twice.